The Notes dialog report prints correctly once, but the preview runs the report again on its own, for each repaint and for printing. On those later runs, page 1 must still read "Note" and not "Note  (continued)". Otherwise the printed or previewed notes wrongly look like a continuation.

The existing test in NotesDialogTest runs the report a single time. It checks that the "Note" heading is on page 1 and "Note  (continued)" on page 2. It never runs the report a second time on the same dialog. Some per-run state probably decides whether a heading is a continuation, such as a flag that says the section already started. If that state is not reset when a new run begins, the second run would open page 1 with the continued caption. That is exactly what a preview repaint or a print would show. I still need to look at where the report code keeps that state and reset it at the start of each run, not in the dialog's constructor.

For the test, I extend the existing case. I call runToRecording twice more on the same ReportSystem1 and assert Done each time. I collect the Text ops that start with "Note", prefixed by page number. Each run must give exactly "1:Note" and "2:Note  (continued)", and the run index goes into the failure message. Two repeats show that the state resets each time and does not just flip once.